The variable-length decoder's inner block loop is compiled once, for the baseline instruction set. On processors that support bit-manipulation instructions, the bit reading and level parsing in that loop cannot use them, and decoding runs slower than it needs to. I want the hot loop to use those instructions when the running CPU has them, and to fall back to the baseline code everywhere else. Output must stay byte-identical on both paths, and a build that cannot target the extension must keep working. The encoder needs the same treatment.

Today `DecodeVariable` loops over the planes and calls `DecodePlane` for each one. That function holds the whole block loop: it copies `reader_` into a local `BitReader` and drives `ParseBlock` and `ParseSingleLevel`, which are plain `inline` templates. All of it is compiled for the build's baseline target. I can't raise the target for the whole library, because it also has to run on CPUs without the extension, so the choice has to be made at runtime.

The approach I'd rather not take is a second copy of the plane loop in its own translation unit built with different flags. Two copies of the source would drift apart, and the reference tests exist to catch exactly that kind of divergence. Instead I'll rename the loop to `DecodePlaneBody` and mark it `ORLIN_ALWAYS_INLINE`. A thin `DecodePlaneBitManipulation` carries `ORLIN_TARGET_BIT_MANIPULATION` and only calls the body. `ParseBlock` and `ParseSingleLevel` also become always-inline, so that inside the target-attributed wrapper the entire hot path is compiled for the extension. The compiler won't inline a function into a caller with a different target unless that is forced. If the helpers were left as plain `inline`, they could stay out of line in their baseline form and the benefit would be lost.

`DecodePlane` now takes a `CodePath` and dispatches on it. The wrapper and the branch exist only under `ORLIN_CODEC_BIT_MANIPULATION`. When that macro is off, `(void)path` keeps the parameter from triggering an unused-parameter warning. `DecodeVariable` calls `ActiveCodePath()` once per frame rather than once per plane, which keeps detection out of the loop. I still need to check that `codec/code_path.h` provides `CodePath`, `ActiveCodePath`, and both macros, and that it defines them in a way that compiles on every supported compiler. The encoder gets the same split, with `CodeBlock` made always-inline and `EncodePlane` dispatching to a targeted wrapper around `EncodePlaneBody`.

For tests, every existing codec test should run once per code path. The reference-codec tests, the encoder margin tests, and the decoder robustness tests each become fixtures derived from a shared per-code-path fixture, instantiated for each path. This establishes that both copies produce identical encodings and decodings, including at the capacity cuts, on the escaped DC levels, and on damaged payloads, and that both stay inside their buffers on truncated or adversarial payloads. The fixture probably forces `ActiveCodePath` and should skip the bit-manipulation variant on hardware or builds that lack it. I still have to confirm that it does.